Loading the device store a second time, or after it changed behind the models, leaves stale and duplicated rows. Groups and devices end up repeated in every tree and list, removed devices linger, and the counters go wrong. A reload should leave each group and device once, like a single load.

CModelManager builds its trees (PlainTree through SpareTree) and its lists (DeviceList, UpgradeList) only by appending from groupAdded and deviceAdded. Nothing empties them when the bridge reloads, so every loadLocalDevices stacks another copy of each group and device. A device dropped from the store without a removal signal keeps its rows forever. View projects have the same problem with ViewProjectList. The bridge already has clearAddedDevice and clearViewProjects signals, so I connect them to new slots. Those slots remove all rows from each model and reset AddedDeviceCounter and OnlineDeviceCounter to zero. I could diff the store against the models instead, but wiping and letting the following add signals rebuild everything is simpler. It also matches how the signals are named.

Connection status has to come back after the rebuild. In the test, waiting for online status after each load covers that. The test should load three times with a device removed silently from the store. It should check that each tree has exactly two group nodes, each device appears once per model where it belongs, and the removed device appears nowhere. The decoder page trees should also show the single group once.